Cells and interface cells are sorted by their entities' (type, vertex ids) order in two places, each with its own copy of the key-based sort. The copy used when exporting the mesh section caps each key at 8 vertex ids. Entities with more vertices can then end up in a different order than `entityPrecedes` gives. I want one shared sort that matches `entityPrecedes` for every entity, so exports stay consistent.

Right now `sortedByEntity` builds an `EntityKey` for each cell with `nodes` clamped to `std::min(getNbTemplates(0), 8)` and sorts on those keys. For entities with more than 8 vertices, the key keeps only the first 8 ids and a node count capped at 8. Two such entities that agree on those ids compare equal, so they can come out in any order, and the order can differ from `entityPrecedes`. The error estimator's copy of `sortByEntity` already handles this: when any entity has more than 8 vertices, it falls back to sorting in place with `entityPrecedes`. I am moving that logic into a shared `entityOrder`, which returns the sorted positions, and a header template `sortByEntity` built on it. Both files then call the same code. `sortedByEntity` becomes a copy of the list followed by `sortByEntity`, and it still returns a new vector, so its callers do not change.

The header template would clash with the stream writer's local template of the same name, which sorts directly with `entityPrecedes`. I am renaming that one to `sortByPrecedes`. It also serves as a useful independent reference. A test should check that `sortByEntity` agrees with `sortByPrecedes`, including a list whose entities have more than 8 vertices and share their first 8 ids. For entities with equal keys, the order stays unspecified.